Index names such as "KAV", "EAN", "NAC" and "ICO" are passed as bare string literals wherever a table's index is chosen. A typo compiles fine and only fails at runtime, and nothing ties a name to its table. Index choices should be checked by the compiler and tied to the table they belong to.

Right now the EAN lookup in GotoCardByEan passes QStringLiteral("EAN") to ActiveCardsByKey. It then switches ffSortiment to QStringLiteral("KAV") before calling FindKey on the single hit's card. The same pattern of literals shows up in the ISDOC matching, stock printing, card reconstruction and the benchmark. Each literal is checked only when SetIndexName or TableUse looks it up. Nothing says that "KAV" on ffSortiment and "KAV" on ffSklad or ffDenik are separate indexes.

I am moving the names into a shared header with a namespace per table, aliased as ix, so the code reads ix::ffSortiment::EAN and ix::ffSortiment::KAV. I prefer this to plain global constants because a per-table namespace makes it visible when an index is used on the wrong table. The constants have to convert to whatever SetIndexName, TableUse and ActiveCardsByKey take, and that still needs a look. A test should pin down that each constant equals the name the schema defines, so that EAN lookups and card finds behave as before.